A GIF whose looping (NETSCAPE2.0) application block is too short to carry a repeat count should still decode, and be treated as if it had no looping block at all. Today such a truncated block is probably misread, giving a bogus loop count or a failed decode. Slightly malformed files should keep decoding predictably.

In a NETSCAPE2.0 extension, the sub-block after the identifier normally has length 3: a sub-block number followed by a two-byte count. I suspect the decoder reads those count bytes without checking the declared sub-block length. With a length of 1, that read would run into the terminator or whatever follows and produce a meaningless count, or throw off block parsing. The fix belongs in the decoder, which still needs a look: the count should only be taken when the sub-block really holds it. Otherwise the block should count as no repeat information. Rejecting the whole file would be too harsh, since the image data is intact.

The existing parameterised cases show that with two frames and no loop block, loopCount comes out as 1. That is the value a too-short block should yield. For the test, I build a two-frame file with loop set to 5. I find the byte just past the "NETSCAPE2.0" name, assert it is 3, and set it to 1. Then I delete the two count bytes so the block structure stays consistent. The test asserts the picture decodes and that loopCount is 1.